In a number box (phone, postcode), deleting or cutting what lay between two joins, for example removing the "1" from "03-1-2345", leaves "03--2345" in the box, and that is stored as it stands. A stored number should have a single "-" there, never two in a row.

Today Mdl_DigitsBoxText::Stored only chops trailing "-" characters, so the text "03--2345" is stored unchanged. The box lets a run of "-" form whenever the digits between two joins are taken out by Backspace, Delete or cut. That run ends up in the table, and a number typed this way then differs from the same number pasted. Collapsing the run inside Stored is the natural place for it, because every path that stores a number already goes through that function. A static QRegularExpression matching two or more "-" is replaced by one "-" before the trailing chop. That order also turns "03---45-" into "03-45". A leading single "-", as in "-03", is left alone, and so is the empty string.

The header comment for Stored has to say that a run becomes one "-". The unit test in this file gets a new name and new cases: "03--2345", "353--76" and "03---45-". A dialog test should check that the Tel and Postcode boxes show the run while editing, show the collapsed form after Tab, and store the collapsed form in PersonTable.